Two test files each carry their own copy of the fork, file-size-limit and wait logic used to simulate a full disk during image writes. The copies have already drifted in form. One shared test helper should exist, so both "failed write leaves no file" tests behave the same and stay easy to maintain.

The image export test forks inline, ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 and calls _exit with the negated Compose result minus 900. It then asserts WIFEXITED before it checks WEXITSTATUS. The texture test has a local WithFileSizeLimit template that does the same thing but returns -1 when the child did not exit normally. I want one non-template function in the test support namespace, declared in the shared test header and defined next to the other helpers there. It takes a std::uint64_t limit and a std::function<int()>, so the header only needs <functional> and doesn't need the POSIX headers. The support file gains <csignal>, <sys/resource.h> and <sys/wait.h>. Whether <unistd.h> for fork and _exit is already reachable there still needs a look.

I keep the texture version's -1 for an abnormal exit. The export test loses its explicit WIFEXITED assertion, but a killed child still fails the expectation of 93, because -1 never matches. Both call sites drop their now-unused includes. The existing expectations of 93, and 91 for the JPEG case, stay as the checks. A fork failure returning -1 is not handled, as before.